The run-end tests and the child-process tests each carry their own identical copies of small helpers for reading the output panel: its line texts, the engine text, the stop button, and a file's bytes. These should live in one shared place, so both test files read the panel the same way and a fix lands once.

TestRunEnds carries four static helpers inside the class. lineTexts gathers the non-empty texts of every QPushButton under the output widget. engineText reads enginePlainTextEdit. stopButton finds stopPushButton. readAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. TestChildProcesses has the same four, word for word. I want to move them into a shared test header that both files include. The call sites keep using the unqualified names, so the header probably has to offer free functions with the same names and signatures, the first three taking a MainWindow&.

I'm not rewriting the helpers, only moving them. The empty-text filter and the silent empty result on an open failure stay exactly as they are. That way no assertion changes. I still need to check that each file still gets QFile, QPlainTextEdit and QPushButton through the header or its other includes. The test that matters is that both suites build and pass as before. I also need to make sure nothing else in either file still calls a class-scoped version that no longer exists.